The track-selection options (--ifo and --tracks) read inconsistently with the other commands. The help does not say that --ifo accepts - for standard input. Both options show only a generic placeholder, and the default of --tracks is buried in the description text. Errors are phrased three different ways: a bad list says "not a track number", an out-of-range track names the file and its count, and an empty selection uses the generic error form. I want the help and the errors to follow the same "expected …, got …" style the other commands are moving to, so users can tell what to type.

Right now AddTrackChoiceOptions registers --ifo with a plain description and no type name, and --tracks with "(default: 1)" written into its description. The option's validator calls ParseTrackNumbers, which rejects any comma-list item that is not a number or is below 1 with "not a track number: '…'". Later, ChooseTracks reports a number above the title set's track count through PrintError with text like "no track 5: path has 3 tracks". When SumSelectedTracks returns nothing, it reports "no track chosen" through the same PrintError. The problem is not that anything is wrong. It is that these messages do not match the shared wording the other commands now use, and the help hides things users need to know.

For the help, I will give --ifo the type name FILE and add "(- reads stdin)" to its description. That matches the stdin notes the other commands now carry on their FILE arguments. For --tracks I will use the type name TRACKS and move the default into default_str("1"), so CLI11 shows it in the usual place instead of in free text. The check lambda stays as it is. For parse failures I will reword the message to say what is expected: track numbers from 1, such as 1,3, and then what was given. For the out-of-range case I will call PrintUsageError from the shared messages header with the expected range "track numbers from 1 to count" and the offending number as the value given. That drops the file path and the plural handling, which the new form no longer needs. The empty selection is a refusal, not a malformed value, so it goes through PrintRefusal. Both paths keep kExitUsage. Other commands probably use PrintTrackOutOfRange for a single --track. A comma list with a "1 to count" range fits PrintUsageError better, so I will not reuse that helper here.

I will include cli/messages.h. The exact output format of PrintUsageError and PrintRefusal still needs a look, so the new wording reads well once combined.

Tests should pin down several things. A list like "0" or "a" must give the new expected-track-numbers message. A track past the count must name the 1-to-count range and the number, with the usage exit status. An empty selection must go through the refusal path. The help output must show FILE, TRACKS, the default of 1, and the stdin note.